The form's header and source carry far more than the dialog itself: the program icon, the start-up greeting, the toolkit translation, the hand-drawn layout with its font scaling, and the protocol text area all live alongside StudentForm. This makes the form hard to read and test. I want each concern to stand on its own, with behaviour unchanged.

Today the header declares programIcon(), showAboutBox() and installToolkitTranslation() as free functions next to the dialog. StudentForm also keeps the private helpers fontScale(), relayout() and placeProtocol(). Its source holds the designed geometry table (designedSize, designedPlaces, scaled()) and a local Protocol class derived from QTextEdit. None of these is about entering variants and frequencies. I plan to move the program-level functions into their own header, which is probably the one the entry point and the tests will include as Desktop.h. Protocol gets its own header and source. The drawn geometry and font scaling go into a separate layout unit, which the form includes.

Once programIcon() leaves the header, the QIcon forward declaration in the header is no longer needed. resizeEvent stays, but it now calls the layout unit. Every caller of the moved functions has to add the new include, so main and the tests need checking. Existing tests should still pass unchanged. They should pin down that the widget places scale with the font, that the protocol caret follows the last line, and that the translation returns false when the catalogue is missing.